Snapshots taken from the player carry misleading EXIF. Their capture time is written in UTC with a +00:00 offset, so photo libraries file a frame grabbed during an evening drive under the wrong hour, or even the wrong day. The camera model tag also holds the telemetry layout name (for example "icat"), as if a camera of that name took the picture. The wanted result is a capture time on the viewer's local clock with its real offset, GPS date and time stamps in UTC, no camera make or model, and the layout named in the image description instead.

Today the capture test in the player window suite expects DateTimeOriginal to be "2024:06:11 08:15:01" and the Model tag to be "icat". The snapshot writer treats a UTC frame time as special. It writes it with OffsetTimeOriginal "+00:00" and reuses that same time for GPSDateStamp and GPSTimeStamp. Any other time spec gets no offset at all. So the one frame time is doing two jobs, wall clock and GPS fix time, and the only way to get GPS stamps is to give up a local wall clock. Model and Make are filled from a layout string and a fixed "dashcam-player".

I am splitting those two jobs apart. SnapshotTags gets a separate fixTime, which is converted to UTC for the GPS stamps. frameTime keeps the wall-clock meaning, and its offset is written (OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized) whenever its spec is not Qt::LocalTime. The offset is formatted as a signed "+hh:mm" or "-hh:mm", so half-hour zones and zones west of UTC come out correctly. Make and Model go away. The picture's producer goes into Software, and the layout goes into ImageDescription.

The trap is on the player side, where the tags are probably filled in. The obvious toLocalTime() returns a Qt::LocalTime value, and the writer treats that as a camera clock of unknown zone, so the offset would quietly vanish. The player should instead express the fix as a fixed offset from UTC, taken from the process's local zone, so the offset survives. Recordings without a UTC fix still pass their own clock as plain local time, with no offset and no GPS stamps. The dates also have to hold up when local and UTC fall on different days; the unit test covers that with 23:10 UTC written as 01:10 the next day at +02:00.

The capture test must not depend on the zone of whatever machine runs it. I will set TZ to the POSIX rule "<+0530>-05:30" inside a scoped guard that calls tzset, and restores or unsets TZ afterwards, so later tests see the original zone. That rule needs no zone database, and the half hour exercises the minutes in the offset. The test then asks exiftool for nine tags. It should pin DateTimeOriginal to 13:45:01 with offset +05:30, GPSDateStamp to 2024:06:11 and GPSTimeStamp to 08:15:01, and check that the description contains "icat" while Model is absent. Whether Qt picks up the changed TZ without caching is something I still need to confirm.